When the service is installed over one that is already running, the tool still says "start it now with: sc start …". That is misleading. The running service keeps its old options until it is restarted. The message should tell the user to stop it and start it again.

Today `service()` ends every successful install with the same hint to run `sc start <name>`. `install_service` also updates an existing registration: its command line and so on. The service control manager only applies that to the next start, so a service that is already running goes on with what it was given before. Telling the user to start it is wrong in that case, and `sc start` on a running service would simply fail.

I'll have `install_service` query the service status after create-or-update and report whether it is anything other than SERVICE_STOPPED. That goes back in a new `running` field on `ServiceCall`, next to `done` and `said`. If QueryServiceStatus fails, it counts as not running, and the old hint remains. Treating start-pending or paused as running seems right, because those states also hold the old options. In `service()` I choose between the two texts on `call.running`. The running text names both `sc stop` and `sc start`. A test should pin down that a fresh or stopped install still prints the start hint, while a running one prints the stop-then-start text.